When the last question of a drill is revealed, the note box still takes the focus, as it does after every other reveal. A learner who has been pressing Enter to draw and reveal keeps pressing it, and those Enters land as blank lines in the last question's note. The drill has ended, but nothing says so. What is wanted: after the last answer, the window says the round is over where the learner looks for the next step, and the focus waits on 确定. Enter there starts the same selection again and writes nothing. The note stays one click away.

Today every reveal ends with the focus in the note box, so the learner can type a note at once. That is right in mid-drill. After the final answer it is a trap. Enter is the key that loaded the bank, drew each question and revealed each answer. The learner's hand is already on it, and the next press goes into the note. Probably that text then gets saved against the last question's row as soon as the window moves on. The drill has nothing left to draw, and nothing on screen says so.

The fix in the window itself is mine to make. The tests have to pin down the behaviour from the keyboard side. When the answer shown is the last one, a label named drillOverLabel becomes visible with text starting 本轮练完了, and the focus goes to the Load button instead of the note box. Pressing Enter there reloads the current bank and scope. I could have left the focus in the note box and simply ignored Enter there. But Enter means a newline in a note, and a learner who truly wants a two-line note would lose it. Moving the focus to 确定 keeps Enter meaning "next step" all the way through.

A new data-driven test, enterAfterTheLastAnswerWritesNothing, goes through the whole round by keyboard. It types the bank name and presses Enter, presses Enter on 出问题, Enter on 看答案, then F2 for each later question. At the end it checks the counters read (drawn, 0), the label is visible, and the focus is on Load. One more Enter must leave no row writes. For that I need a write recorder, quizdrilltest::WriteLog from writelog.h, which has to report itself valid and then give an empty list. The note box must be empty, the counters must read (0, drawn), the label must be hidden again, and the focus must sit on the Draw button. Scope comes in as a data column, so store::Scope needs Q_DECLARE_METATYPE.

The rows cover a bank of three, a bank of one (the first reveal is also the last), and a Marked scope with nothing marked. In that last case drawing finds nothing and says so with 对不起，题库中是否没有题目了？. 看答案 still shows the empty boxes, so the loop runs once even when drawn is zero. That message is the only one expected in informed, and only in that row. Every other row expects none.

Two existing tests change with it. keysTypeNothingIntoTheNote revealed the only question in its bank and relied on the note box having the focus. Now that would be the end of the drill, so I add a second question. Because the draw order is not fixed, the test works out which row it got by reading the question box. wholeBankByKeyboardAlone keeps expecting the note box for steps before 5. On the last step it expects Load, then clicks the note box's viewport and checks that the focus follows. The note is still reachable, and the sixth note n5 still gets written and counted.

What these tests should hold firmly: the end is announced only after the last reveal, never before it. The stray Enter writes nothing to the database. It restarts the same selection rather than doing nothing.